The dial windows, multimeter panel and resistance box panel each create, raise and discard their own windows directly under the main window. There is no one place that knows about all of the main window's side windows. These windows should open, come to the front and go away through a shared handling of side windows, while still staying above the main window and moving with it.

Today DialWindows holds a QPointer<QWidget> owner_. It builds each window as a ClosingWindow parented to that owner. It brings an existing one forward with bring_to_front, and in its destructor calls ClosingWindow::discard on each window. It also passes owner_, or the window itself when owner_ is null, to host_.available_area when placing. The multimeter and resistance box panels repeat the same pattern. Because each class manages its windows alone, nothing can treat the main window's side windows as a group.

I will replace the owner pointer with a SideWindows& reference. The constructor takes that reference instead of a QWidget*, and open, raise, discard and owner go through it. The placement fallback stays the same: use the owner if there is one, otherwise the window. The implementation files need to include workbench/side_windows.h, and every caller that builds these classes must now pass a SideWindows instead of the main window. Holding a reference assumes the SideWindows object outlives the DialWindows, probably until its destructor has run. That order still needs checking where they are built. A test should pin down that the first load of a dial opens a window, a second load only raises it, and destruction discards it without running on_closed.